The parameterised table for the "Contacts S1 to S8" page has grown rows that mostly repeat what other rows already check. An unedited send repeats the full frame list of the edited-send row. The S1 default-view row overlaps the row that covers the default copies of both groups. The refused-last-byte row repeats the refused-at-47 row. The file also keeps a sixteen-byte frame table that only these rows use. I want the table cut down to rows that each pin down something distinct, so it is quicker to read and to keep up to date.

Right now the contacts table defines kSixteenBytes, the whole Send for an image holding byte n at register 44 + n. It runs "10 00 00 00 00", then the B0 block frames, then "C0 3B 0F 00 00", then "11 00 00 00 00". Two rows use it. "send with no edit writes the image as it is" expects the whole list. "a refused last byte sends no lock" expects everything but the final frame, with refuse(link::WRITE_REGISTER_BYTE). The edited-send row already spells out the same eight frames, differing only at register 53. So it already fixes the frame order, the block layout, the trailing C0 byte write and the closing lock. The unedited row adds little beyond that.

The "default view of S1" row checks S1's function, NO/NC and value as disabled after pressing Current. That sits close to "the default view shows the default copies of either group", which uses an image with the same registers 87 and 91. The refused-last-byte row checks that an error dialog appears and no lock frame follows. "refuse(link::WRITE_REGISTER, 47)" already checks that through the block-write path, stopping after "B0 2F 03 04 05". I will drop these three rows. Once both users are gone, kSixteenBytes has no callers, so it goes too. I will replace its comment with one that describes countingContacts, contact bytes 44 to 59 holding 0 to 15, since that helper stays in use.

Before I delete the refused-last-byte row I should check one thing. Refusing WRITE_REGISTER_BYTE is the only place here that exercises a refusal on the single-byte C0 write. Probably the refusal handling is shared with the block path, but I still need to look at that, or find a test on another page that refuses a byte write. The S1 default-view row shows the "(disabled)" suffixes on S1's fields. I need to confirm the either-group row also asserts disabled state, or accept losing that detail. It is not safe to assume the overlap is exact.

The Protection page table gets the same pruning. Its timer-off frame constant moves inline into the only row that uses it. Its separate "register 66" row folds into the read-back row, with extra actuator registers. What stays pinned here is the full frame list on an edited send and an aborted send with its dialog. The default view for both groups and that lists hold each entry once also stay covered. Afterwards I will run the suite to make sure the row names from rowName stay unique and nothing else refers to the removed constant.